Two launch benchmarks each carry their own copy of the child-process side: the code that runs when the program re-launches itself to show the main menu of a program folder or an empty window. The copies have already drifted. The club benchmark uses fake message boxes and prints peak memory. The other uses the real message boxes, prints nothing, and handles an unexposed main window differently. Both benchmarks should share one child-side behaviour so their launch numbers stay comparable. The club benchmark's grid timing should also stop quietly ignoring a grid window that never appears.

Today `main` in the club benchmark checks for `--menu <dir>` or `--empty` before anything else. It builds a `QApplication` and runs a local `showMainMenu` or `showEmpty`. Both print `peakKilobytes()` from `getrusage` to stdout, and `childPeakKilobytes` in the parent starts the same executable and reads that number back. The other launch benchmark has the same `--menu`/`--empty` switch but its own `showMainMenu`. That copy builds `TeebookProgram` without `FakeMessageBoxes` and prints nothing. It returns the exposure result of the first `frmMain` window it finds, while the club version skips a `frmMain` that isn't exposed and falls through to 1. These are two slightly different children measuring what is meant to be the same launch.

The cause is duplication: each benchmark grew its own child entry. Patching one copy to match the other would only delay the next drift. So I move the child side into one shared bench header that replaces the launch-timing include. It has a single entry point that returns an optional exit code, empty when the arguments aren't a child invocation. Each `main` then opens with the same two lines and otherwise keeps its own setup. The club benchmark keeps its `QApplication`, the other its `QCoreApplication`. An optional reads better than a sentinel exit code, because any int is a valid child result.

The shared child has to be the stricter one. It should use fake message boxes, because a real modal box in a headless child would probably stall until the `waitForFinished` limit. It should also print peak memory, which is harmless for a parent that only looks at the exit code. That means `getrusage` and the `sys/resource.h` include leave this file. `childPeakKilobytes` is still called further down in the club benchmark's `main`, so it probably belongs in the shared header too. I need to check that, along with the link dependencies on `TeebookProgram`, `FakeMessageBoxes` and `showEmptyWindow` for both bench targets. The other benchmark no longer needs the shell include directly.

While I'm here, `gridSeconds` ignores the result of `QTest::qWaitForWindowExposed` both in the open loop and before the scrolling timings. If the grid never shows under a bad display setup, the medians are just meaningless. I'll write "the grid was not shown" to stderr in both places. That keeps stdout clean and doesn't abort the run, so the other targets still report.

A test should pin down the argument handling. `--menu` needs exactly one folder argument, `--empty` stands alone, and anything else returns an empty optional so the parent path runs. The `--menu` child should exit non-zero when no exposed `frmMain` appears. A child that succeeds should print one parseable integer line, so the parent's `toLong` reads a real value and not zero.